Saving a workbook in the BIFF8 format spends too much time in the small appends that build the Workbook stream. Every one-, two-, four- or eight-byte field goes through a general-purpose container append, and that shows up as the hottest path of a save, especially on large sheets with many records. The saved bytes must not change at all: same records, same little-endian layout, same patched lengths and offsets. The goal is only a cheaper per-field cost, so that saving large files gets noticeably faster without changing how callers use the stream.

Right now `Stream` keeps its bytes in a `std::string`. `u8` does `push_back`, and `put<T>` converts the value into a small local array with `qToLittleEndian` and then calls `append`. `end` and `patchU32` write in place through `data()`, and `toByteArray` copies the string out. Every field append therefore goes through the string's own append path, which checks capacity, may write a terminator and handles general lengths. For fields of fixed size that is wasted work, and these calls run for every field of the stream.

I plan to own the buffer directly: a `std::unique_ptr<char[]>` plus `m_size` and `m_capacity`. A small inline `room(bytes)` grows the buffer only when the free space is too small, to `max(2 * capacity, size + bytes)`, so appends cost amortised constant time. The `max` also covers the first growth from zero capacity. `put<T>` then writes the little-endian value straight to `m_data.get() + m_size` and advances the size. The alternative of keeping the string and calling `resize` would zero-fill the new bytes, and the `append` call would stay in place, so I'm not taking that route. I'm also keeping `reallocate` out of line in the implementation file, so the inline appends stay small. It will use `std::make_unique_for_overwrite` to skip initialisation, because every byte below the size is written before it is read. That needs a C++20 library, which is probably already required, but I should check. `reserve` now reallocates only when the requested size is larger than the current capacity, and it must keep the existing contents.

Edge cases to watch: `toByteArray` on an empty stream passes a null pointer with length 0 to `QByteArray`, which should be fine. Keeping `memcpy` out when the size is zero avoids the null-source case. `end` and `patchU32` write at offsets below `m_size`, so they never need to grow the buffer. The includes need `<memory>` and `<algorithm>`, and `<string>` is no longer needed.

A test should check that saves are byte-for-byte identical: a workbook that crosses several growth steps, record lengths patched by `end`, a `patchU32` that runs after later growth, and `reserve` called both before and after data has been written. Comparing against a known-good output file from before the change would pin this down.